A "Fade" frame is composed by filling an alpha row with one level and running it through the general per-pixel mask row. That costs a fill and a byte read per pixel, and it holds one level row per frame in the scratch. Large pictures also fall back to row-by-row composition. I want the uniform fade to be composed directly at its single level, as one long row whenever the surfaces are gapless. The output must be exactly what laying the mask as the new picture's alpha and drawing it over the old picture gives, at every SIMD level the processor runs.

Today, in ComposeMaskFrameFrom, the fpUniformMask branch assigns UniformMaskLevel(progress) into plan.LevelRow and hands that byte row to ComposeMaskRow. When the picture has at most kOneRowPixels (16384) pixels and all three bitmaps are gapless, it does this once over the whole surface. Otherwise it fills a row of w bytes and calls ComposeMaskRow per scanline. The kernel then reads an alpha byte for every pixel even though every byte is the same. The benchmark comment describes the overhead we want to measure: an alpha row holding the level, filled per frame.

The fix I plan is a row kernel that takes the level as a scalar, ComposeLevelRow, with the same target/source/work/n/stream shape as ComposeMaskRow. With no level row to size, the 16384-pixel cap loses its purpose. Its only job was to keep the level row small. Now the one-long-row path can apply whenever the surfaces are gapless. The only guard left is that n fits in an int, since the kernel takes an int count. The non-gapless fallback stays row by row, now calling ComposeLevelRow per scanline. plan is then only needed on the general mask path, so I move its binding below the uniform branch. I keep this branch rather than teaching ComposeMaskRow to detect a constant row, because fpUniformMask already tells us the level is constant and detection would cost a scan.

The kernel has to be bit-exact against the reference mask row at every level, SSE2, AVX2 and AVX512. The cases that need checking are these:
- levels 0, 255, and the 127/128 rounding boundary;
- lengths around each vector width, including 0 and 1;
- unaligned starts, with target, source and work each at a different offset;
- no writes past the row end;
- the streaming store path for frames of 4 MiB and more.

The kernel also writes the target alpha, so the target's bytes must match as well, not just the frame. The frame-kernel test grows a comparison against ComposeMaskRow with the alpha row held constant. A separate test covers lengths, offsets, guard values and aligned streaming.

At the composition level I want a test asserting that the one-pass uniform fade equals drawing the old picture followed by ComposeMaskFrame. It should compare both the drawn frame and the laid target alpha, across the Reference and AVX512 caps. Sizes should run from 1x1 through a button-sized 75x25 to 131x130, which is wider than any vector row. Progress should cover 0, 5, 50, 99 and 100. Key pixels and a half-transparent target pixel need to be present, because those are where alpha handling could diverge. Finally, a benchmark pairs the mask-row path against the level row on the existing configs, so the gain can be measured.